Two preview tests each repeat the same setup, about eight lines long. The setup resizes the host image to 900×700, opens the dialog, sets zoom to 1:1, waits, and works out the preview pane's centre in dialog client coordinates. This duplication hides what each test is actually checking. It also means any new test that needs a pannable preview has to copy the block again, and a fix to the setup has to be made in every copy. I want that setup to live in one place. The tests should keep their current behaviour and stop cleanly when the dialog fails to open.

Right now ThePreviewReportsItsDragAndItsRightButton and ADragWhoseCaptureIsTakenEnds both derive straight from DialogTest and run the same sequence. They call host.resizeImage(900, 700) so the image pans at 100 %, do ASSERT_TRUE(open()), call setZoom(1, 1) on the dialog thread, wait 300 ms, then take the window rect of item 101, map it into dialog_ coordinates and return its centre. The only setup difference between them is that the first test also installs a gOnInit hook to add PropertyPreviewDrag to kPreviewControl, and it does this before opening.

I'll add a small fixture subclass of DialogTest with one protected helper that performs the open and returns the centre point. I'm not putting this in SetUp. The first test has to set gOnInit before open() runs, so the open must stay something the test triggers explicitly. A helper keeps that ordering intact while still sharing the code. The first test gets renamed under the new fixture; the "ThePreview" prefix becomes redundant once the fixture name says it.

The tricky part is the assertion. ASSERT_TRUE only returns from the function it is in, and a helper that returns a POINT cannot hold a fatal assertion that aborts the caller. So the helper returns an empty POINT when open() fails, and each test follows the call with ASSERT_TRUE(dialog_). That assumes dialog_ stays null after a failed open, which I should confirm in DialogTest. If that assumption is wrong, a failed open would continue with a zero point instead of stopping the test. One side effect is that the failure message loses the specific open() context. I accept that because it stays readable.

Nothing else in the setup changes: the same wait, the same zoom, and the same control id 101. The bodies of both tests stay as they are, so they still pin down the same things. The drag has to scroll by 10 times previewZoomFactor(), and kFlagPreviewDragging has to be set during the drag and cleared once capture is taken away. What I need to check is that both tests still pass under the new fixture, and that the gOnInit hook still takes effect because it is set before openPannable runs.